The standby path in upStandby has its own inline copy of bundle staging: verify the directory, otherwise clear it, download, extract and verify. That copy can drift from the public staging path. Standby should stage bundles exactly the way the engine's public staging does, with the same errors.

Right now upStandby checks the bundle directory with bundle::VerifyDir. If verification fails, it removes the directory, checks for a missing Fetch, calls GetBundleZip and runs bundle::ExtractZip; the last three each have their own formatted error, while a failed removal returns its error as it is. The public StageBundle does the same sequence, and it also runs detail::checkRevision first. I'm folding the shared remove/download/extract steps into a private fetchBundle that returns the manifest. StageBundle and the digest-pinning stageBundle will both call it, and upStandby then only needs to call StageBundle and propagate its error. I'm not reusing the pinned stageBundle here, because the comment in upStandby says a directory that verifies is used whatever digest the revision pins. StageBundle keeps that behaviour.

Callers should note two effects. upStandby now gets checkRevision validation, and it takes the directory from BundleDir(rev) rather than the local dir. I need to confirm the two agree, probably they do. Tests should pin three things. A verifying directory is reused without fetching, even when its digest differs from the pin. A missing fetcher gives the same "no bundle fetcher configured" error. A rejected zip is wrapped as "bundle app@version rejected".